Today every held mail gets its own full top-level window, built with all its buttons, labels and pictures the moment the mail is caught, and translated and laid out right away. With many held mails, such as a large recovery at start or a burst of sends, that means many windows and a slow moment inside the mail client's send, which waits for our answer. The goal is for a held mail that is not on the screen to cost only its data. Windows should exist only for the balloons actually visible in the grid, and taking a mail over should not do its first work inside the caller.

Right now frmBaloon is a QWidget with the Qt::Tool flag. Its constructor sets the fixed size, the Arial font and the WA_ShowWithoutActivating attribute, then creates cmdHold, cmdSendNow, RoundedCorners, the link labels, the pictures, the midline and its own tmrLoad at 20 ms. In Add_Window the manager then calls mdlLang::TranslateForm and ReDesign on it before sendData. So every held mail pays for a whole window at once, whether or not it will ever get a visible grid cell. The same object also runs the step machine, so the worker and the window cannot be separated. The cost comes from that coupling, and the cost is paid inside the mail client's send call.

My plan is to split them. frmBaloon becomes a QObject that keeps the step machine, the mail data, its grid cell (px, py) and its position in twips. A new BaloonView widget takes over all the controls, closeEvent, the eventFilter, LayoutLabels and PlaceHoldButton. The manager lends a view to whichever balloon is on top of each visible cell and takes it back when that balloon leaves the screen. setView(nullptr) means "not on the screen", and setView with a window makes that window show the balloon as it currently stands. I considered a cheaper option: keep frmBaloon a widget and build its children lazily. That still leaves one top-level window per mail and keeps the per-balloon timer, so it does not reach the "screenful of windows" goal.

Without a widget base, the balloon has to keep the state that QWidget used to hold for it. isVisible turns into mShown, show and hide become my own methods that tell the manager so the view goes to the new top balloon of the cell, and LeftTwips and TopTwips come from mLeftTwips and mTopTwips instead of the geometry. Several balloons can share one cell, so I add PlaceSeq: the one placed last lies on top. The Message Info tool tip is kept as a string (messageInfo) that the view reads. Logging can no longer lean on widget identity, so I build a key from the object's address at construction.

The per-balloon tmrLoad moves into clsWinMngr as one shared 20 ms timer. Each balloon reports WantsFastPass, which is true from creation until it is prepared (or until it ends if it is never shown) and true while it slides in. It also reports Preparing, for passes that talk to the mail client. The manager can then cap how much preparation work runs in one pass, and it stops the timer when no balloon wants a pass. sendData no longer runs the first pass itself; the pass happens on the manager's next fast pass, so the caller returns immediately. The slide-in needs a window to move. If the balloon has none yet, it waits one pass (mViewAsked), and after that it keeps sliding its twips position even without a window. mTopTwips still holds the top edge in twips so that rounding to pixels does not build up.

Edge cases need care. A step's message box runs a nested event loop in which the timer fires again, so the fast pass must guard against re-entry. During that loop the engine's tick may free finished balloons, so the list of due balloons should hold QPointers. Reassigning views in the middle of a pass would cause churn, so I defer the changes and apply them once when the outermost pass ends. The view holds a QPointer back to its worker because either side can disappear first. Anything that used to reach through a balloon to its controls, such as language redesign, tests, or the manager's ReDesign, needs to be checked and pointed at the view.

Tests should pin these behaviours down. A freshly added balloon has no view, and its first pass has not run when Add_Window returns. Only balloons that are visible and on top of their cell hold views, and the view moves to the next balloon when the top one hides. Hide, show and the click requests behave the same with and without a view. The shared timer stops once nothing wants a fast pass. A view built with a null worker still shows the design for the language tests.